Two HTTP code paths each run their own guarded once-only curl global initialisation, with separate once flags. The two guards can run the global set-up concurrently or twice, and any new code that creates a handle could skip it. Every easy handle should get exactly one guarded global initialisation.

Right now httpGet calls a file-local initialiseCurlOnce, and performRequest in the other file calls its own createCurl. Each has its own static once_flag around curl_global_init. The two flags don't coordinate. If both paths are first used on different threads, curl_global_init can run twice and possibly at the same moment, and libcurl doesn't allow that. Any code that builds a CurlEasy directly also skips the guard, and then curl_easy_init does the set-up unguarded.

I'll move the single once_flag into the CurlEasy constructor, through a private static helper in the header. Then constructing a handle is enough to get the initialisation. A free function that callers must remember to call would leave the same gap. That lets me delete initialiseCurlOnce here, and the mutex include with it. The other file drops createCurl and just declares a CurlEasy, keeping its null check. Other direct users of curl_easy_init still need a look. A test should create handles from both paths on several threads and check that each handle comes back valid.